Opening an event can hang, and minute lengths can come out wrong.

When the folder given as an event holds no camera files directly, the search descends through every folder below it with no limit. A folder that is no event at all, such as a drive's root or "/", gets walked whole. That search should stay small.

Separately, one damaged camera file still shortens a minute for every camera unless it is less than half the others' length. A file three quarters as long, or only slightly short, should also be treated as odd and left out, so the other cameras keep the minute's true length.

When findMinuteFiles finds no camera file directly in the event folder, it calls walkTree. That function recurses into every non-link subfolder, collecting files with a minute extension. The only guard is skipping symlinked folders, which prevents loops but not size. An event whose files really sit a few levels down is fine. But a folder naming "/" or a drive root, for example from a reel clip, makes the search list the whole disk. I want to bound the walk by both depth and the number of folders listed. walkTree gets a depth and a shared folder counter. It stops once depth passes kDeepestFolderWalked (8) or the counter passes kMostFoldersWalked (1000). The counter is incremented before listing, so the starting folder counts too. Because visibleEntries sorts by name, the cut-off is deterministic: a test with 1200 sibling folders should find the file in d0002 and not the one in d1199.

For minute lengths, minuteLengths sorts the measured lengths and takes the median as typical. It then treats a file as short only if twice its length is still below typical. Anything from half to nearly the full length passes and drags the minute's shortest length down for all cameras. Tightening only the factor would not be enough, because the median itself is fragile. With few cameras, a damaged file can sit at the middle index.

Instead, I pick as typical the length that the most files agree with. Agreement means being within a tolerance of it, and a tie goes to the shorter one, since candidates are walked in ascending order and only a strictly larger count replaces the choice. The tolerance comes from a new minuteAgreementSeconds. It is half a percent of the length, clamped between one frame at 30 fps and a quarter second. Cameras differing by a frame still agree, while a file a percent short, as from one damaged size entry, does not. A file is short when it falls below typical minus the tolerance at typical. The minute then lasts as long as the shortest remaining file, so honest frame-level differences still set the length. Counting agreement is quadratic in the number of files per minute, which is a handful of cameras, so that is acceptable. I need `<algorithm>` and `<cmath>` for std::clamp, std::count_if and std::abs, and should check they are already included.

Files longer than typical are never flagged, only shorter ones. The tie rule matters when cameras split evenly: the shorter group wins, so no file is called short merely because there are as many long ones. A minute whose only files cannot be measured still has no length, as before.

Tests should cover the bounded walk with the 1200-folder layout, expecting only the early minute and only the early file. For lengths, the existing damaged-file cases should gain files three quarters as long, one frame short, and with a halved edit list. Each should leave the minute at the other cameras' length and list the file as odd. The comment above that test should no longer say "far shorter".